A file that was read whole is always read a second time to prove it has not changed, even when its change time or a lock held against writers already proves that. For large inputs this doubles the reading. When something cheaper proves the file unchanged, its check should stay a quick status look done at once, not a deferred second reading.

Right now InputProof::prove sends every deferred check into the queue. checkPart and the part count both key on readWhole(), so any file read whole is re-read in up to kMaxCheckParts slices. InputFile now records at open how it can be proved unchanged. Its readsAgain() is true only when the file was read whole and the proof is a second reading, either because neither the change time nor denied writes could prove it or because the caller asked for a re-read at open. InputFile::unchanged already uses readsAgain() to skip the digest.

So prove should check the file inline whenever readsAgain() is false, even if deferred is set. In that case unchanged reads nothing again. It only describes the file, probes one byte past its end and looks at the file under its name, so queuing it buys nothing. The part split and checkPart's whole-file branch should also switch to readsAgain(). Once prove answers such files at once, no file proved by ChangeTime or WritesDenied reaches them, so this only keeps them in step with readsAgain(). A test should check that a file opened with readAgain is still re-read in parts while a deferred proof is running. It should also check that a file whose change time shows writes is answered at once without being queued.